In the control editor overlay, whatever is typed into a value field gets applied as a number. The text is read up to the first character that cannot belong to a number. So "12abc" sets 12, and "abc" or an empty field sets the minimum, which quietly wipes out the control's value. Text that is not a number should be refused. The control should keep its value and the field should show that nothing was set. Typing the unit shown beside the field, such as "30 %", should still work. Each value set by typing, and each reset to the default, should be its own undo step, so undo walks back through them one at a time.

At the moment applyText in ControlEditorParameter does nothing more than `valueField.getText().getDoubleValue()` cast to float. It then applies the period inversion and any display mapping, and assigns the result. getDoubleValue is forgiving. It skips leading space, reads as much of a number as it can, and returns 0 when there is none. That is why the existing test expects " 12abc" to give 12 and "abc" to give 0. Because the Amount range runs 0 to 100, garbage turns into the minimum with no warning. I count this as a bug, not something to keep.

I could tighten the reading where it happens, for example by comparing getDoubleValue against a round-trip of the text. That approach breaks easily and still accepts "1e", or "inf" on some paths. Instead I want a small static function, parseTypedValue(typed, unit), that returns an optional float. It trims the text. It strips the unit shown in unitLabel when the text ends with it (case-insensitive), and trims again. Then it checks the whole remaining string against a strict form: an optional sign, digits with at most one point and at least one digit overall, then an optional exponent with its own optional sign and at least one digit. Only after that check passes does it use getDoubleValue, so the point is always the decimal separator whatever the locale. It refuses values that are not finite or are larger than float's maximum, which makes "1e999" fail instead of becoming infinity. Keeping it static makes it testable on its own and leaves the display mapping untouched.

There are edge cases to decide. "--2" fails because only one sign is allowed. "1,5" fails, and I accept that on purpose, since a comma is not a separator here. "5 dB" fails when the unit is "%", because only the unit actually shown gets stripped. "" and "1e" have no digits where digits are required. "-3" and "250" are still accepted and clamped by the parameter as they are today. When the text is refused, the field shows a fixed text, notAValueText ("Not a value"), and selects it so the next keystroke replaces it. applyText returns before assign and before the delegate is told, so the overlay stays open and the value stays at 55 in the test.

Undo is the second need. A typed value and a default reset currently land in whatever transaction the tree's UndoManager has open. Two quick edits can then merge, so one undo jumps back past both. Each row needs the tree's UndoManager, so ControlEditorOverlay::open will hand state.undoManager to every row. applyText and resetToDefault will call beginNewTransaction just before assign, when a manager is present. A refused entry starts no transaction.

The test cases in the existing test will change. Refused entries are marked with a NaN expected value. For those the test checks that the value stays at 55, the overlay stays visible, and the field reads notAValueText. Accepted entries, " 12.5 ", "30 %" and "1e1", still close the overlay.

I will add a separate test. It starts from 10, clears the undo history, types 20 and then 30, and presses the default button. Then three undos should give 30, 20 and 10 in turn. The tree seems to record its steps late, so I call copyState after each step to flush them.